Event handlers across the release code each trap and log failures in their own way: hand-written try/catch blocks here, a separate skip helper there, with differing log formats. Handlers should all trap and log failures the same way, so log entries stay consistent and a failing step never stops the handler's remaining work.

Today `liberarAcesso` wraps `releaseFromToolbar()` in a try/catch on `std::exception`. It calls `core::logError` with "Fecha_ButtonClick", the local-8-bit `what()` text, and an extra argument of 1. It then always calls `m_context.focusPinBox()`. The same pattern is repeated in other handlers, such as the face timer, the card timer and the UDP handler. `RemoteRelease` uses a different `skipFailure` helper with `const char*` names. I want one shared core call that takes a handler name, an optional step label and a callable. I prefer that over tidying each try/catch locally, because the duplication is what lets the handlers drift apart.

The meaning of the trailing 1 in the old log call is unclear to me. I keep it as the step label "botão 1" so the entry still tells the two buttons apart. The `<exception>` include is then no longer needed. A test should throw from `releaseFromToolbar`. It should check that an entry is logged under "Fecha_ButtonClick" with that label, and that `focusPinBox` still runs afterwards. Whether the shared helper catches more than `std::exception` still needs a look.